The decoder differential test runs 0, 1 and then jumps straight to 511 blocks, so short streams of 2 and 3 blocks, which make up one stereo pair, are never compared with the reference decoder. Those lengths should be covered too, with predicting on and off.

The loop in EveryLengthAndNumberOfParts starts at 0 and steps by 1, except that whenever length % 512 == 1 it jumps by 510. So it checks 0, 1, 511, 512, 513, 1023 and so on. Because 1 itself satisfies length % 512 == 1, the jump happens right after the first block. Lengths 2 and 3 are skipped, and those are the smallest streams holding a single stereo pair, which is probably where an off-by-one in pairing would show up.

I'll keep the existing sequence and add only 2 and 3. Requiring length > 1 before the 510 jump lets 1 step on to 2 and 3. Then from 3 a step of 508 lands back on 511, so everything after that is unchanged. I prefer this to stepping by 1 through the first 512 lengths, because that would cost hundreds of extra MatchesReference runs for both predicting values. The comment needs to mention the new lengths. Each case should still report its length and predicting flag when it fails.